When the block list is short on a small window, the floating controls cover its last rows, leaving them out of reach. On the video design tab, the controls have nowhere to sit. The controls should float over a tall list but dock in a strip below a low list or below the design screen, so every row stays reachable.

Today ProjectView parents FloatingControls to the block list's slot box and only toggles it on or off with visibility. Its header comment says it floats over the editing screen. The list leaves room below its last row, but on a 1366×768 screen with the video pane, planner and mixer open, the list's place can be too low for that. The controls then hide rows. On the design tab they do not apply to any pane. Rather than shrinking the controls or overlaying other panes, I give them a docking strip. It is a FabDock widget, m_fabDock, that lives at the bottom of a slot box. A new placeFabDock(Slot) moves it between the block-list slot and the design-editor slot according to the shown mode.

The move has to keep the strip's hidden state, and it should do nothing when the strip is already in place. Slot widgets must be inserted above the strip, not appended after it. The fit test should settle the window and then check that the controls either float with enough room or dock with the strip at its size hint.